When the start window first shows, the database layout upgrade runs before the window has painted. On a large schedule this can take seconds. During that time the window stays blank and unresponsive, and the operator cannot tell what is happening. The window should paint first, then say which upgrade step is running and stay painted while it works.

Right now UpgradeTableLayout(TDM1&) takes only the data module. It runs every step inside its own write transaction and says nothing until it returns a LayoutUpgradeResult. The caller has no way to learn which step is under way. It also gets no chance to repaint during a long row loop, where forEachRow walks every row of a big table. I'll add an optional callback to the header, a std::function taking the step title. It defaults to empty so existing callers and tests keep compiling. It is called once as each step begins, after the version re-check, so a step another program already did is not announced. Inside a row loop it is called again every few hundred rows with the same title, so the caller can pump events.

A progress struct or a signal would be heavier than this header needs. A plain function also keeps Qt widgets out of the upgrader. The empty-function case must be a no-op. In the window, the upgrade moves to after the first paint, with a fallback timer for a window that starts minimized. Input is refused while it waits. Tests should wait for the upgrade to finish, and they should check a version-1 database that runs every step.